The database chooser on the SQL query tab runs statements against whatever text the item shows. Those items are filled with the names the attached-databases list displays, and a displayed name need not match, letter for letter, the name the server reports for that database. A statement can then go to the wrong database or fail, both when the operator picks a database and when Open or Exec runs. The chooser should keep showing names as the list shows them, but every statement should use the database name exactly as the server gave it.

Today DBNameDropDown clears the chooser and adds one item per non-empty `rowName(row)` from the attach tab, and the item holds only that text. The `textActivated` handler passes that text to DBNameSQLChange. BOpenSQLClick and BExecSQLClick take `currentText()` as the database name. So the label is also what gets sent to the server. `rowName` is probably the presentation form, and the attach tab probably also has `rowDatabase(row)` with the server's own spelling. Whenever the two differ, we address the wrong name.

I will keep the label as the item text and store `rowDatabase(row)` as the item's data. One small const helper, declared in the header, returns `currentData()` when it is valid and `currentText()` otherwise. The pick handler, Open and Exec all go through it. I switch the connection from `textActivated` to `activated` because the handler no longer needs the string argument; it reads the current item itself, and the activation signal still fires only for the operator's own pick. The fallback to text keeps things working if an item has no data, for example one not filled by DBNameDropDown. I considered making the label equal the server name, but that would change what the operator sees and break consistency with the list.

m_remembered needs care. It may hold an exact server name, and maybe in some paths only a displayed one. So both DBNameDropDown and DBNameEnter first look for an exact data match (`findData` / `itemData(i) == m_remembered`). Only if that fails do they fall back to the existing case-insensitive text match. Exact-first matters when two names differ only in case: the case-insensitive text search would otherwise settle on the first of them. DBNameEnter keeps its signal blocker, so restoring the selection still does not count as a change. I still need to check that DBNameSQLChange stores the exact name into m_remembered, so later matches hit the data path.

A test should pick a database from the chooser and check that the statement log shows the server's spelling, e.g. "USE [stock]". It should also check that, afterwards, the idle connection sits back on master, as the updated console test expects. Ideally it would also cover a label that differs from the server name, and a remembered name that is restored to the right item after the list is refilled.